kwhost has no way to report its own version, so scripts and packagers cannot check which build they have. Its exit codes also run against common practice: a usage error exits 1 and a plug-in that cannot be loaded exits 2, when callers expect 2 for bad usage. And in an installed layout, kwhost finds the plug-in only next to its own binary. A `--version` option is wanted that prints "kwhost VERSION" and exits 0. Usage errors should exit 2 and plug-in load failures 1. The help text must state the codes. An installation's plug-in should be found without `--plugin`.

Right now the TExitCode enum sets exUsage to 1 and exNoPlugin to 2. Every EUsage thrown by ParseOptions or argument parsing maps to 1. That covers an unknown option, a missing value, no command, a malformed array and an unreadable answers or messages file. A missing `--install` folder is also reported as a usage error with 1. A plug-in that fails to dlopen, or that lacks the GetController export, gives 2. The help text's "Exit codes:" block repeats that mapping. ParseOptions knows `--help` only as a flag that skips the "no command given" check.

I want usage errors on 2 because that is what shell callers usually assume. I will swap the two values, so exNoPlugin becomes 1 and exUsage becomes 2, and leave 3 through 6 alone. Inventing fresh numbers would break the compact 0–6 range that scripts already read. The swap does change meaning for existing callers. That is why the help text must change in the same step so it states the new mapping.

For `--version` I will follow the `--help` pattern. ParseOptions gets a second out-flag next to Help. It is reset at entry, set when the argument appears, and included in the early return, so `kwhost --version` with no command does not throw "no command given". Main then prints "kwhost " followed by KW_PRODUCT_VERSION and a newline to stdout and returns 0, with nothing on stderr. The build probably needs a look to make sure KW_PRODUCT_VERSION is defined for both kwhost and its test. The option also goes into the Options block of the help text.

The default plug-in path comes from DefaultPluginPath. At present it returns ZKPW31C.so beside the executable and nothing else. In an installation the binary and the library sit in different folders. I will keep the build-tree case first and fall back to ../lib/kwvoucher/ZKPW31C.so relative to the executable. The fallback is used only when the beside file is missing and the installed one exists. When neither exists, the beside path is still returned, so the load-failure message names the same path as before.

There are a few edge cases. When `--help` and `--version` are both given, the choice between them depends on how Main orders them; I'll check that Main handles the pair consistently. An unknown option still throws as soon as it is met, even next to `--version`, because options are parsed left to right. The missing-install-folder case is a usage error and follows exUsage, so it moves to 2 as well.

The test should pin several things. It must check the exact `--version` stdout, an exit of 0 and an empty stderr. Every usage case in the table must now expect 2, including the unreadable answers and messages files. The nonexistent plug-in path and a library without the export, such as libc.so.6, must expect 1, with their messages unchanged. The missing-install-folder run must expect 2. The messages stay the same, so the assertions on message text do not need to change.